Every step-editing command repeats the same check before reporting a failure: if the returned error text is non-empty, it shows a critical dialog. The repetition clutters the cut, paste, insert and replace paths. The reporting should live in one place so each command reads as a single step, with no change in what the user sees.

Right now StepClipboard::cut, insert and ReplaceStepCommand::run each wrap their edit in an m_history.record lambda. Inside it they keep the ErrorText, test isEmpty, and call m_dialogs.critical. paste tests pasted.error by hand and only calls insert when it is empty. ReplaceStepCommand does the same check on result.message. I want the dialogs object to own that check, through a helper that takes the error text, shows it only when it is non-empty, and returns whether it showed anything. Each lambda then shrinks to one call. paste can branch on the returned bool, which is why a bool return beats a void one.

There is an edge case in ReplaceStepCommand. Its message check never returned early, and it still falls through to the result.line check, so I keep that order. Any other callers of critical with the same pattern probably deserve a look too. A test should confirm that empty text opens no dialog and returns false, that non-empty text opens exactly one critical dialog and returns true, and that a bad paste never reaches insert.